When the radio changes band, the antenna switch stays on whatever antenna was last chosen, so the operator must press the right antenna button by hand every time. The panel should follow the rig's band and pick the antenna set for that band on each channel, without fighting a choice the operator makes by hand or switching during transmit or split.

Today the main window only switches antennas when a button is pressed, through enviaComutacao, for both serial and LAN links. I want a service owned by the window that reads the rig's frequency, maps it to a band and asks for the configured antenna. Its decisions should come back through enviaComutacao rather than a new send path, so both links get exactly the bytes a press sends. The window needs a slot for a Band Follow menu action that opens the settings dialog, a service pointer, and a followedChannel helper returning std::optional<BandFollow::Channel>. It returns nothing while the link is down, nothing has been heard from the box, or the last reply is older than LinkTimeoutMs. That keeps the service from acting on stale state.

Edge cases come from the pure BandFollow logic. If an antenna button or release is pressed on a channel, the switch still due for it is dropped. Split pauses and reports once. Transmitting or choosing split waits. If the channel is already on the wanted antenna, nothing is sent. Start and stop follow opening and closing the link. loadSettings has to pass the band settings and the six antenna names. A test should confirm that the Band Follow dialog's OK writes its choice, for example BAND2_17 set to 4, and that it behaves like the other writers when settings cannot be written.